Once a large progressive JPEG finishes decoding, releasing the decoder frees all of the library's memory in one go. That includes coefficient arrays that can be hundreds of megabytes, so the release takes longer than a frame and stalls the UI. It should be handed back a frame-sized piece per call instead, with the pixels kept.

Today `release()` just calls `library.reset()`, and `released()` reports true straight away. For a multi-scan JPEG the library state holds every coefficient of the picture, about 300 MB at 8000 x 6000. Tearing that down is one long call. Making `release()` a step that callers repeat until `released()` fits how it is already polled, and the other formats need not change. So I am adding an optional `releasePiece` hook. While it returns true, `release()` returns early. Once it returns false, I clear it and reset `library`. The JPEG reader will place its coefficients in memory it maps itself and unmap a bounded piece on each call. It only does this after the rows are out, so the pixels stay.

The destructor path matters too. A decoder dropped part way must still free everything at once. A test should check three things on a progressive file: the memory is resident during the read, it is all gone when the decoder is reset early, and after finishing there are at least three release steps. Each step should free at most about 32 MB, together close to the whole array, and the pixels should match a full decode.